The memory estimate for lossy WebP pictures is too low. The per-column cost that the VP8 decoder keeps regardless of crop leaves out the macroblock row of coefficients. Wide lossy pictures can therefore pass the memory-limit check and then use more than the limit allows. The estimate should cover what libwebp actually holds.

The lossy estimate charges kLossyBytesPerColumn, currently 64, for each column of the picture. Its comment describes this as the macroblock row caches and contexts that the VP8 decoder keeps whatever the crop, "generously rounded". Counting libwebp's structures per column, the macroblock row of coefficients also has to be included, which puts the total at about 90 bytes. So 64 is not generous at all; it undercounts. I am raising the constant to 128 and rewriting the comment to name the coefficients and the roughly 90-byte figure, so the rounding margin can be seen. Rounding to 128 rather than exactly 90 keeps the slack the constant was meant to have. The lossless path's kLosslessCachedRows stays as it is.

A test should pin down that a wide lossy picture whose true per-column cost falls between the old and new estimates is now refused when the limit sits just above the old estimate. Nearby, the TIFF reader needs its raster sizes widened to 64-bit before the product is checked against the limit.